Stopping an import should end the PDF check that import is waiting on, and only that import's helpers. Today a stop is global: it kills every running decoder helper in the program, whichever import or caller started it. Stopping one import must not disturb others. Separately, the PDF renderer and the photo decoder each carry their own copy of the same helper-process handling, which should be shared.

PdfRenderer currently runs the helper itself. It keeps a deadline_, a raw QProcess* process_, a single-shot QTimer timer_ and a QByteArray input_ of the helper's output. load() creates the process, wires readyRead, finished and errorOccurred, and starts the timer. close() disconnects and ends the process, defers its deletion, and wipes input_. The photo decoder header holds the same fields, so the pattern is duplicated. Stopping is done through RunningDecoder, which adds pidfds to one static set behind a static mutex, and PocketImport::endRunningDecoders SIGKILLs everything in that set. That is why a stop cannot be scoped: the set is process-wide.

I'll move the conversation into a shared decoder::Conversation from DecoderProcess.h, which owns the process, the deadline timer and the output buffer, wipes it, and reports timeout, exit or unconfined through callbacks. PdfRenderer then holds one decoder_ instead of deadline_, process_, timer_ and input_, so the QProcess and QTimer includes go. For stopping, check() takes an optional pointer to a per-import ImportDecoders. A forward declaration is enough in this header. Passing an object, not a global, is what lets a stop hit only that import's helpers. The tricky edge is a stop that arrives before the helper is registered: registration must notice the stopped state and kill the helper at once. Callers such as pdfIsReadable have to pass their decoders through. Tests should pin down that stopping an import makes a slow PDF check return well before its deadline, and that a check belonging to another import is unaffected.